The Open declarations on the asset stores still document their return value as bare numbers (0, 1, 2) and use vague parameter names (secondFlag, extraA, extraB). Readers cannot tell what the values mean or what the extra arguments are for. The declarations should describe the result as a StoreOpenResult and name the arguments by their purpose.

Each store's Open comment spells out "0 opened, 1 cancelled, 2 error". The bodies already return StoreOpenResultError, so the comments duplicate an enum in raw numbers and can drift from it. The parameters secondFlag, extraA and extraB say nothing about their role. On the base interface they are for stores made outside the engine: the engine's stores pass them on unread, and the output providers hand on the openArgA/openArgB they were made with. I am renaming them to reservedFlag, openArgA and openArgB and pointing the comments at StoreOpenResult. I keep each store's own conditions: here, that a directory or template file that cannot be written during create is StoreOpenResultError, because the package would not import without them.

This is a rename and comment change only, so behaviour stays the same. The base interface, every override and every implementation that forwards these arguments to RunOpeningProtocol change together so the names match. A build is enough to check it.